Exporting a site whose memo text contains the 0x1A character silently produces a broken backup. This can happen when the text was kept from a dBase IV memo file. A dBase III memo file treats 0x1A as the end of a memo, so the text is cut short. Export should instead refuse such a site, name the site and the field, and write nothing.

Right now `exportSite` passes `siteRecord(code)` straight to `writeRecordTable`, which writes the backup table and its dBase III memo file. A dBase IV SITE.DBT stores a memo with a length in its block header, so its text can hold 0x1A. In the backup's dBase III memo, 0x1A ends the memo, so that text would be truncated or misread when the backup is imported. I can't escape the byte in that format, so refusing is the honest choice. I'll fetch the record once and check it before writing.

I'll walk over the memo-typed columns of the `BackupTableTemplate` catalogue table. If any value contains QChar(0x1A), I throw `SiteFileError`. The message names the column and the site as the site list shows it, from its NOM value, plus the code. The check has to run before `writeRecordTable` so no backup file appears. A test should build a dBase IV SITE.DBF/DBT whose memo contains 0x1A. It should then check that Site > Exporter reports that site and field and leaves no backup. It should also check that importing another site's backup beside it leaves the first site's memo unchanged.